The test fakes still carry key, control-message, MIDI and rescale recording that no remaining editor-delegate test relies on. Pare the fake control down to what the surviving tests actually exercise, so the fakes stay small and easy to keep in step with the real control interface.

Right now the fake control overrides OnKeyDown and OnKeyUp. Each pushes key.VK onto keysDown or keysUp and returns takesKeys. ReservedHook17 records the message tag and copies the payload into a string, or stores an empty string when pData is null or dataSize is not positive. The header also defines ReservedHook18, which collects MIDI, and OnRescale, which counts calls. With the tag, MIDI, key and open/close tests going away, all of this becomes dead weight. I could leave it in place for possible future use, but unused recording members drift out of step with the interface and hide what the fakes are really for.

I'll remove these definitions together with their declarations and the members behind them: takesKeys, the key, message and MIDI vectors, and rescaleCalls. I'll keep PlatformResize recording and the OnResize counter. Without the overrides, the base IControl behaviour applies. I need to grep the rest of the test code for any remaining use of those members, and of the Attach tag argument, which also goes. The includes that only these tests needed can be dropped too. There is no new behaviour to pin down. The remaining suite just has to build and pass unchanged.